When a column-block case change or a paragraph attach command runs out of memory part way through, it can leave some rows or paragraphs edited and others not. It can also leave a stray undo record or a modified flag on text that ends up unchanged. A failed command should leave the text either fully done or exactly as it was. An untouched text should also keep its history and its unmodified state. Without this, a low-memory failure silently damages the document's consistency. The out-of-memory tests should prove this at every possible failure point.

Right now, ChangeCase on a column block calls ChangeCaseIn once per row of block.pRows and ignores whether each call worked. ChangeCaseIn returns void. When its MrTryAppend copy fails, it just returns, and it also drops the result of step.Replace. So if the third row fails, the first two rows are already changed inside the open step and stay that way. The attach helpers have the same weakness. The old CUndoStep only opened and closed a group, and InsertBytes handed back a bare BOOL, so a command that failed on its fourth paragraph left the first three in place.

The fix on the command side is to make ChangeCaseIn return FALSE on failure and have the column loop take the step back. After that it calls UpdateEditsAfterChange and returns. For attach, a wrapper keeps a list of the insertions and deletions it has made. On failure it undoes the recorded group with MrTakeBackFailedGroup. When edits are unrecorded it replays its own list backwards, and it forgets records only once the command has gone through. I prefer this to checking memory up front, because growth can fail anywhere inside InsertContents and its line table. The only dependable guarantee is undoing what has been done.

This file is the out-of-memory test file, and it needs two new ways to fail. The existing FailAllocations refuses everything from a byte threshold onward. That only exercises the first growth, so it cannot reach the "later row" case. I add FailAllocationsAfter(nAllowed). It sets g_pfnMrAllocFailHook to a lambda that lets the first nAllowed growths through and refuses the rest, using a static counter because the hook is a plain function pointer. Its destructor clears the hook. The case-change test loops nAllowed from 0 to 7 on three rows "abc" with a block from character 1 to 2. After each run it checks that the nest level is back to 0. The text must then be either untouched, with no undo and no modified flag, or entirely "aBc" on every row. Any mix of the two fails the test.

The attach commands grow the line table when strings like "{\r\n" add rows. That growth goes through ReallocateLines rather than the refusing helpers, so the hook alone would not reach it. I add RowLimitedDoc, which overrides ReallocateLines and returns nullptr once its nGrowths budget reaches zero. The value -1 means no limit. I set the budget only around the command, so InsertContents of the starting text and the checks afterwards run freely.

The paragraph test covers AttachA and AttachOnParagraphA, each with bUndo TRUE and FALSE. It loops nGrowths from 0 to 11 over "a\r\nb\r\nc\r\nd". After each run it checks ExpectConsistent and a nest level of 0. If the command returns 0, the text must equal the original and be unmodified, and exactly one undo step must remain: the original insertion. Undoing it must give an empty document. This catches a failed unrecorded command that forgot the history too early. If the command succeeds, every successful run must produce the same text. At least one budget must let the command through, otherwise the loop proves nothing.

Along the way I pull the column-block setup into ColumnBlockOver, taking rows and the first and last character. The existing ColumnInsertsRefuseBeforeAnyRowChanges test uses it through ASSERT_NO_FATAL_FAILURE, since the helper's ASSERTs only abort the helper itself. This needs <initializer_list>. I keep SetModified(FALSE) inside the helper so that the modified-flag expectations mean the same thing in both tests.